Today, when a program needs a toolchain and none is selected, the on-demand install paths build that error through a helper in the active-toolchain module, which takes the whole process object. Errors like this should live in one central place shared across the codebase, so their wording and shape stay consistent. The selected-toolchain-missing error should come from there, with the user-facing behaviour unchanged.

In `ensure_active_toolchain` and `active_toolchain_or_install`, the missing-toolchain case returns `std::unexpected(Error::from(toolchain_not_selected(cfg.process())))`. That helper is declared in the local active header and lives in its source file. It builds a `MorvelError` from `me::ToolchainNotSelected` with `process.name().value_or("Zarn")`, and then each caller wraps it in `Error::from`. The active module is dropping that helper in favour of a constructor in the shared errors header, `errors::toolchain_not_selected_error`. That constructor takes only the process name and returns something ready to put into `std::unexpected`. Once the old declaration goes, these two call sites will no longer compile, so both have to change, and I need to include `errors/constructors.hpp`.

I pass `cfg.process().name()` directly rather than resolving the fallback here. The "Zarn" default then has to live in the new constructor. I still need to confirm that it keeps it, or an unnamed process would give a worse message. The other `Error::from` uses in this file, such as the one around `Toolchain::open`, are unrelated and stay as they are. A test should run a command with no toolchain selected, once with a named process and once without, and check that the message text matches what users saw before.